The run summary reports the final surface volume but does not say how much of it is left standing in local pits. In those pits overland flow cannot drain water away. Users reading a mass balance cannot tell whether leftover surface water is trapped in depressions or is still moving. The summary should report the water in pits, how many pit cells there are, what they can hold and how deep the deepest is.

Today write_global_section prints "Final volume on surface=" straight after the initial volumes and moves on to lakes and channels. Nothing separates the water that overland flow can never move off a pit cell. The overland state gains pit_cells, pit_capacity, pit_deepest and vol_pits_final, booked at the last event end, and the run state has to carry them through to the summary. I print the pit volume on its own line right after the surface line. I keep it out of the balance terms, because it is part of the surface volume and not an additional store. A short parenthetical follows it with the count, the capacity up to the lowest neighbours and the deepest depth. I print it always, not behind a switch, because a pit count of zero is itself informative.

The existing test of a plain run's global section should set pit_cells to 2, capacity to 12.5, deepest to 0.25 and vol_pits_final to 7.5. It should then match the exact text: the 14.2 field width, %.2lf for capacity and %.3lf for depth, and the two indented lines. That pins the line order relative to the surface and channel lines. The test's overall and surface balance figures should stay unchanged, which confirms the pits are not double counted.